Each audio object keeps its callback object alive from the native side. A page's Audio element sets callbacks that point back to their player, so the player and its callbacks hold each other. Neither is ever collected, and every dropped sound leaks its player. Objects the script no longer references should be freed with their players. A sound that is loading, waiting to start or playing should still survive until it ends, as on the web, where `new Audio(src).play()` plays to the end even though nothing holds the element.

Today `NativeAudio` holds its callbacks in `callback_`, a `ScriptRef<CoreObject>` set through `setCallbackObject` and cleared in `destroy`. That reference presumably protects the callback from the collector. `callEvent` reads it back, wraps it in an `ObjectRef` and calls the method named by the event. The callbacks a page installs reach back to the audio object (the test builds the same shape with `cb.owner = a`). The result is a cycle rooted from native code: the callback is protected, it references the script object, and the script object owns the native, which owns the protected reference. The collector can never break that cycle, so every player stays alive.

I want the edge from the object to its callbacks to be one the collector can see. I'll store the callback's script object as a hidden property on the audio object's own script object. The name is `"\x01" "callbacks"`, set with `kJSPropertyAttributeDontEnum` and created once in a static `JSStringRef`. `callEvent` then reads that property and turns it back into a `CoreObject` with `CoreObject::fromScript`, adopting the result. Making `callback_` a weak reference would be the other obvious choice, but then a page's callbacks could vanish while the element still exists. Keeping the edge inside the script heap lets the whole cycle die together once the page drops it. A null callback, or one without a script object, stores undefined. `destroy` goes through the same setter. Without a `scriptObject_` there is nowhere to keep the callbacks, so the setter does nothing and `callEvent` returns early.

That alone would let a playing sound be collected mid-play. A new private `keepWhileBusy` handles this by protecting the script object while the sound is busy and unprotecting it otherwise. Busy means there is a player, the load has not failed, and the object is either playing, has a start requested, or is still in `kNotLoaded`. The `keptAlive_` flag makes the protect and unprotect calls balance, since the method runs often. It has to run after every state change: at the end of `load`, `play` (both the waiting path and the real start), `startNow`, the early return of `pause`, `destroy` (the freed player makes it not busy), and `dispatchEvent`. `dispatchEvent` covers end, error and canplay transitions. The main path of `pause` and `stop` probably reach it through their events, but I still need to check that.

Several edge cases follow from the busy condition. A load that fails while `playRequested` is set must not pin the object forever, which is why `kLoadFailed` is excluded. When the script engine is already gone, the flag still tracks state but nothing is protected. A start that finds no free source would count as playing indefinitely. The twenty-fifth-sound test now expects that start to end at the next frame with `onEnd`, and that behaviour lives in the player code, which I need to look at.

In the header, `callbackObject()` goes away with `callback_`. I'll add a `keptAlive()` accessor for tests and explain the ownership in the class comment. Anything else that used `callbackObject()` needs a look.

The tests should create many cyclic objects and drop them: forty loaded short tones, ten failed loads asked to play, and one brief sound set to autoplay. After a forced synchronous collection, fewer than ten players should remain, allowing for stack-conservative survivors. The playing one should keep its single source. Once its `onEnd` is logged, a second collection should bring the sources in use to zero. The source-exhaustion test should also check that the silent sound ends and reports paused.